Some tests put a gtest assertion directly as the body of an unbraced if, as in the Symlinks setup when `r.existing` is 2 or 3. This is probably what trips dangling-else warnings or brace-style checks. The test build should compile cleanly, and every test should keep behaving exactly as it does now.

In `GenEntry.Symlinks`, the symlink setup is written as `if (r.existing == 2) ASSERT_EQ(sys::symlink("old", "l"), 0);`, and the same form is used for case 3. `DeleteScan.PathSafety` has the same pattern under `if (links)`. gtest's ASSERT_ macros expand to their own if/else-style statement, so placing one as a bare if body probably produces an ambiguous-else warning or fails a braces-around-statements check. I could silence the warning, or restructure the setup as a switch. Adding braces is the smallest change: it keeps the branch structure, and each test behaves exactly as before. If the symlink call fails, ASSERT_EQ should still abort the test at that point.

I also need to include `src/util/exit.h` in this file. Something here probably depends on it, and it may currently arrive only through another header, so that dependency needs a look. There is no new behaviour to test. What matters is that the tests build warning-free, and that the existing-file, existing-symlink and safe-symlink cases still pass unchanged.